The check for whether a wide character falls outside the 16-bit code units the text holds is written out by hand in several places, with different casts (one uses unsigned long). These copies could drift apart. The same rule should hold everywhere, so that replacement, pattern rejection and undo comparison agree.

Right now sameText in this file spells out the beyond-16-bits test inline: it casts recorded[i] to std::uint32_t and compares the result against 0xFFFFu. keepCodeUnits in the text conversions header does the same. CSyntaxPattern::compile casts to unsigned long instead. On a platform where wchar_t is signed, a negative value may not map the same way under every cast, so the copies risk disagreeing. I'm putting the test in one inline predicate, beyondCodeUnits, next to keepCodeUnits. It uses the uint32_t cast, which also catches negative values, and its comment says so. sameText and the pattern check will call it.

This file then includes the conversions header. It no longer needs <cstdint> itself, because the predicate's header provides the cast. Behaviour should stay the same for values that are already in range. A test should pin down a few cases. A character above 0xFFFF should compare equal to a stored '?'. A negative wchar_t, where one is possible, should count as beyond. 0xFFFF itself should stay unchanged.